When a recording is being transcribed or enhanced, its row only says "Transcribing..." or "Enhancing..." with a spinner. The user can't tell how far the run has got, and once a long run starts there's no way to stop it from the row. The row should show the whole percent done once the engine reports a figure. The right-click menu should offer "Cancel Transcription" and "Cancel Enhancement" while each run is going.

Today the badge words are fixed strings that the row delegate writes in two places: once to measure the badge width and once to paint it. contextMenu offers enhance, export, file manager and so on, but nothing that stops a run. State is gaining optional transcriptionPercent and enhancementPercent, so the wording should live in the rules as a badgeText(Badge, State) function. That way measuring and painting can't disagree, and a test can check the text without a painter. The figure is added only when the optional holds a value. A value of 0 still has to print "0%", which is why I check presence and not truthiness. enhancedAvailable has no text, so it returns an empty string.

For the menu, I add cancelTranscription and cancelEnhancement after the enhance entries, gated on isTranscribing and isEnhancing. They get the xmark.circle symbol and follow the same `free` enablement as their neighbours. The Action enum gains both values. The delegate now passes State instead of the badge list, and the view model exposes per-recording progress and cancel calls that still need wiring to the menu. The test should pin down both texts with and without a figure, including 0. It should also check that both cancel entries appear, in order and enabled, while both runs are going, and that neither appears otherwise.